Saving several user defaults at once currently means calling setValue for each key, and every call rewrites the backing file. A multi-key update should be stored with a single write, so it costs one disk write and not one per key.

Today UserDefaults offers only setValue and removeValue for writing. In JsonFileUserDefaults, each setValue call stores the value in values_ and then calls persist(), so updating N keys writes the file N times. My plan is a virtual setValues that takes a Json object of key/value pairs. The base class gets a default implementation that loops over items() and calls setValue, returning the first failing Status. This keeps other implementations working without any change of their own. JsonFileUserDefaults overrides it: it assigns every pair into values_ and calls persist() once.

On edge cases, an empty object still triggers a persist in the file override, and that is harmless. If the one write fails, the header says the values stay in memory, so the override behaves like setValue. The base loop stops at the first failure, so later keys are never set. Callers that batch updates should probably be moved to setValues. A test should check that setValues stores every key and that a failed persist is returned as a Status.